The command-line filter only accepts Shift-JIS on standard input and output. That makes it awkward in modern pipelines such as `git log | quillmoth-filter ... | less`, where the text is UTF-8. Users need to be able to ask for UTF-8 with `--encoding`, spelled `utf-8` or `utf8` in any case, while cp932 stays the default. Unknown or missing encoding values should be rejected as usage errors.

Today `ParseFilterCommand` understands `--ini`, `--section`, help, and NAME=VALUE arguments. `RunFilterCommand` passes the input straight to `FilterText` and collects the result into one string. I will add an encoding field to `FilterCommand` that defaults to cp932. The parser will accept both `--encoding NAME` and `--encoding=NAME`. A later occurrence overrides an earlier one, the same way option arguments do. `ParseTextEncoding` matches names case-insensitively. An unknown name, or a bare `--encoding` at the end, returns `Fail` with a one-line message. Running in UTF-8 goes through `FilterInEncoding`, which converts to CP932, filters, and converts back. Error messages are converted to match the chosen encoding. The output is written piece by piece through a sink, so a large text is never copied a second time. The old string-out overload stays as a wrapper around the sink version.

The help text also has to describe the new option. The tests in this file should cover the rejection cases: `--encoding latin1` and a bare trailing `--encoding` must both give `Action::Error` with a message on a single line. They should also check that no argument at all gives Cp932, that `utf-8` gives Utf8, and that when both forms appear the last one wins, for example `--encoding=UTF8` followed by `--encoding cp932` gives Cp932.